The playable level scene has grown into a grab bag. Its header carries a long list of object handles that only one level or only the level-1 opening ever uses, loose timers for the opening and hint, and a hand-stepped heartbeat state machine. Per-level facts are picked by the level number in several places. This makes each level hard to read and risky to change: touching the camera or the opening means working through unrelated state. I want the opening, the camera, and the per-level specifics each kept in their own place, with the game playing exactly as it does now.

Right now `Level` holds everything a visit needs. It keeps a dozen object handles, among them `outsideLightingFloor`, `bedroomLightningOverlay`, `dialogueInit`, `cupboard`, `echo`, `vents` and `elevatorShaftOverlay`, and most of them matter only in one level. Next to those sit `introTimer`, `hintTimer` and `flashCount` for the level-1 opening, the hiding and heartbeat flags, and four heartbeat fields (`heartbeatPhase`, `heartbeatStage`, `heartbeatStageStarted`, `heartbeatRest`) that step a contraction, an expansion and a rest frame by frame. The private side has `Opening`, `Heartbeat`, `FollowAndZoom` and `FinishLevel`. `WarpKeys` and `FinishLevel` both take a level number, so the current level gets passed around and branched on.

The root problem is that three concerns share one class and one set of fields. These are the scripted opening, the camera that follows the player, zooms in while they hide and pulses with the heartbeat, and the facts that differ per level. I'll move the opening into a `LevelOpening` member and the follow, zoom and heartbeat into a `LevelCamera` member. Each owns its own timers and object lookups. The per-level data goes into a `LevelRules` record, and `Level` keeps a pointer to the rules of the level it loaded. Then `WarpKeys` reads the rules instead of taking a level argument. The finish and hand-over should probably also be driven by the rules rather than by a separate `FinishLevel(int32_t)`. I could split `Level` into one subclass per level, since the number branches invite that. But the header says one object serves all three levels, and a table of rules keeps that model while removing the scattered switches.

Some fields stay on `Level`. `fadeInDone` now means the fade from black or the opening has finished, so its comment needs updating. `firstFrame`, `rooftopSwitched`, the pause-menu home values and `rooftopBackgroundStart` stay. `backgroundGroup`, `rooftopBackground` and `scrolledBackground` stay too, because the parallax and the level-3 rooftop switch still live here. A level number outside 1 to 3 still loads an empty scene, and `rules` is then null. Every use of it in `Update`, `WarpKeys` and the hand-over must tolerate that rather than assume a level. The camera must also still undo a heartbeat pulse that is mid-beat when the player stops hiding or the level ends. Today `heartbeatActive` guards that, and the equivalent guard has to move into the camera.

Other code moves with this. The `.cpp` needs rewriting around the new members. The new headers for the camera, the opening and the rules need writing. The player's raw area and lighting-zone numbers become named `Area` and `LightingZone` values, so the rules and the player speak the same names. The `ComponentOf` and `FindComponent` helpers shorten the many "find object, then get component" null checks the extracted classes will do. `RequestSceneChange` and `RequestQuit` let the level hand over or quit without reaching into the scene system itself.

A test should check four things. Loading each of levels 1 to 3 picks the matching rules, and any other number leaves both `rules` null and the scene empty. The level-1 opening sets `fadeInDone` only when it completes, while the other levels set it after the plain fade. A heartbeat interrupted partway restores the camera scale exactly. Warp keys and the end-of-level hand-over should land on the same next scene and position as before for each level.